When the main menu node's text contains a line break (CRLF), reading the menu tree still succeeds. But the listing that leaves out that first node has its lines shifted by the break, so the facts read from the tree no longer line up with the listing. Reading such a tree should fail, so that the listing takes over. The diagnostics tests should cover this case.

TMenuFacts::ReadTree takes the pre-order node list, rejects trees with fewer than two nodes, and sizes FItems to one less than the node count. That works because the listing leaves out the first node, the main menu. The flaw is that the main menu's text can still affect the listing. If it holds "\r\n", the lines that follow shift, while ReadTree goes on as if the item lines start in the usual place. I'll add a check in the same early-return condition: if nodes.front()->Text() contains "\r\n", return false. Line breaks in child-node texts are a separate matter, and I'm not touching them here. I'm only rejecting the case the comment about the main menu makes special. I don't try to correct the offset, because refusing to read the tree and letting the listing take over matches how the other odd trees are already handled.

The test oddNodeTexts_data currently builds nodes only under the default main menu from ResetMenuTree, so nothing can set the main menu's text. I'll add a spec form "M <text>" that clears the tree and starts the path with AddFirstTopLevel(spec.mid(2)). I'll also document it in the column comment. The new row uses "MENU\r\nX" with an ordinary property child after it and expects readsTree to be false. This pins down that the main menu's line break causes the rejection.